The main dialog's capture and enhance commands do nothing today. Capture only checks that a video is loaded and paused, then returns. The adjustment sliders and Reset Adjustments are empty stubs. Reset Options only resets a few fields inline. Users need Capture to actually enhance the paused frame with the chosen options, the adjustments to act on the result, and both resets to work.

Today OnCaptureEnhance only tests that m_player has a video loaded and is in kPlayPaused, then returns. OnAdjustmentScroll and OnResetAdjustments are empty. OnResetOptions sets m_neighbors, m_motionSmooth, m_noiseReduction and m_resolution, puts the sharpness slider to 50 and calls UpdateData. The engine, the post-filters, the raw frame and the result sit as loose members on the dialog, and the destructor deletes the engine and the post-filters. I could grow all of the capture logic inside the dialog. Instead I want it in an enhance controller that owns the engine, the filters, the pictures, the crop and the zoom. It reaches the dialog's controls through a DialogEnhanceHost. That keeps the dialog thin, and the controller can be driven and hooked in tests. So each handler here becomes a single forwarding call to m_enhance, including the scroll code, the position and the control id.

The option fields become references into an EnhanceOptions struct, so the controller reads the same values. The paused-and-loaded check has to move into the controller. OnOpenVideo must refuse while a capture runs, because the capture reads the graph and the grabbed frame. A test should drive the real dialog offscreen. It should pause on a frame, set 8 neighbors and 2x resolution, capture, and check that the engine ran once. It should check which frames were sought, check the result size, and then exercise the sliders, copy and save.